The "caption" and "eaten" insertions in the JSON state builder are wrapped differently from the rest of the file, and the "eaten" line runs past the usual column limit. Reformat them to the project's standard style so that automated format checks stop flagging this function. Behaviour must stay exactly the same.

In the `state` function, the "caption" entry puts its ternary on two lines with the second branch aligned under the first. The "eaten" entry keeps `picture.eaten()`, the `?` and the whole `QJsonArray::fromStringList(picture.eaten()->names)` branch on one very long line. That style probably does not match what the formatter produces. The "caption" ternary fits on one continuation line after the key. The "eaten" ternary is too long for that, so it gets broken before `?` and `:`, with both branches indented under the condition.

This is whitespace only. Each key and each null fallback stays the same, and so do the guards on `caption()` and `eaten()` before dereferencing. I leave the "reading" entry alone because it is not part of this reformat. No test needs to change. The existing JSON state checks should pass unchanged, and the formatter's check is what confirms the result.